RegCreateKeyExW can report success when it has not actually opened or made the key. If the walk down the subkey path fails, the call still returns ERROR_SUCCESS, hands back a handle and fills in the disposition as if all went well. Callers then work on a handle that points at nothing useful. RegOpenKeyExW handles the same failure correctly. Both functions do the same work apart from whether missing keys get made, so I want a create that fails to return the walk's error, with a null key and no disposition, just as open does.

Today RegOpenKeyExW and RegCreateKeyExW each repeat the same sequence. They split the subkey into names with split_path and take the store lock. Then they resolve the parent with resolve_locked, open a root with an empty path as itself, and otherwise call walk_locked and wrap the result with insert_handle. The only intended difference is the create flag passed to walk_locked. The create path has drifted, though. It reads walk.created but never reads walk.status, so status stays ERROR_SUCCESS and insert_handle runs on whatever walk.key holds. Because status is success, the disposition is written too. The open path checks walk.status and only inserts a handle on success.

The cause is plain duplication: two copies of one sequence, and one copy lost a check. Adding the missing status check to the create path alone would fix today's symptom, but the two functions would still share a shape that can drift again. I would rather pull the shared part into a single helper in an anonymous namespace. It takes the parent key, subKey, access and the create flag, and returns the status, the key and whether anything was created. Then the status check lives in one place for both callers, and the comment that the parent handle's rights do not matter applies to both, as it should on Win32.

The helper leaves each caller's own contract alone. A null result still gives ERROR_INVALID_PARAMETER from RegOpenKeyExW and kErrorBadKey from RegCreateKeyExW. Those codes differ on purpose, so the null check stays in each caller and does not move into the helper. When result is non-null it receives the helper's key. That key is nullptr whenever the status is not success, because the helper only fills it on success. The options, reserved, class and security arguments stay ignored, as they are now.

Some edge cases need care. A root with an empty path must still come back as the root itself and not as a new handle, and it must not count as created. A split_path failure must return before the lock is taken, as it does now. When the parent does not resolve, its status must pass through. The disposition must be written only when the status is success, which the create path already requires; with the status now honest, a failed walk no longer writes it. The helper copies walk.created whatever the status, so I want to confirm that walk_locked leaves created false when it fails. Otherwise the trace line could print ", created" for a failed call. Both trace lines should take the status and key from the returned value, so the log matches what the caller gets.

Nothing outside these two functions should need to change, because the helper uses only calls they already make. The other Reg functions in this file probably do not share this sequence, but I should check whether any of them open subkeys the same way before I call the duplication gone.

A test should make walk_locked fail under create. Probably that means a parent that resolves but whose subtree cannot be extended, or a bad component in the path. It should check that RegCreateKeyExW returns the walk's error, sets *result to nullptr and leaves the disposition untouched. Alongside that, tests should pin down the unchanged cases: creating a new key reports REG_CREATED_NEW_KEY, creating an existing one reports REG_OPENED_EXISTING_KEY, and a root with an empty subkey returns the root from both functions. A null result should give ERROR_INVALID_PARAMETER for open and kErrorBadKey for create, and opening a missing key should return its error with a null key.